The lower-case folding offers five hand-written forms chosen at load time: AVX-512 VBMI, AVX2, SSSE3, SSE2, and a Plain form for i386 without SSE2. Each form needs its own maintenance and testing, and the forms between the top and the bottom add little. Cut them to two: a plain form that works on any processor and AVX2 where the processor has it. Every byte must still fold exactly as the table says.

Today LowerCaseBytes is bound at load time to the fastest of five forms. LowerCaseBytesAvx512Vbmi looks bytes up in the whole table, 64 at a time, using permutes and a blend. Avx2 and Ssse3 fold through the nibble tables, 32 or 16 bytes at a time. Sse2 folds ASCII blocks by arithmetic and sends the rest through the table. Plain exists only on i386 without SSE2 and is Sse2's code in 32-bit registers. That is a lot of code paths to keep in step for one byte mapping. I'm keeping two. Plain becomes the universal fallback: it looks every byte up in the table, is no longer under the i386 guard, and stays noexcept. Avx2 stays and keeps its 32-byte nibble-table step. I keep Avx2 rather than the VBMI form because AVX2 is far more widely available, and the nibble tables are already checked to fold every byte by the static_assert.

Other things have to change with this. The loader binding needs to pick Avx2 when ProcessorHasAvx2, else Plain. The Ssse3, Sse2 and VBMI bodies and their declarations go away. Any callers of them still need a look. EveryFormAgrees should start from Plain, add Avx2 only when the processor has it, and still compare both forms on random texts at every alignment and every tail of the 32-byte step. The test that checks every byte value against the table pins down what the bound form gives.